A GRR config row with a negative or infinite GRR Stdev or GRR Limit is applied as given. So is a log whose Upper Limit sits below its Lower Limit. The percent-of-tolerance math then flips sign or blows up, so a tester can be judged pass where it should fail, or the other way round, and nobody is told. Such items should not be judged at all. The user should get one input-error alert that names each refused item and its bad value, and every other item should still be judged normally.

Today setCsv builds goldenBySerial and criteriaByTitle and then calls evaluateTester for every tester. evaluateTester walks each column and uses the criteria or the log's limits without question. A negative spread factor, a negative tolerance, an infinite value (a config cell like 1e330 parses to inf) or a reversed window still goes into the arithmetic. The sign of the result then decides pass or fail, and the verdict is quietly inverted.

I want to check the criteria once per column, before any tester is evaluated, and keep a per-column refused mask. A value passes the usable check when it is missing, or when it is finite and at least zero. For a column that has a config row I check grr_stdev first, then grr_limit, and record only the first one that is bad. A column with no config row falls back to its window. It is checked only when both limits are present and differ, because equal limits are a separate degenerate case handled elsewhere. Upper minus lower must then be finite and above zero. Non-parametric columns are skipped.

evaluateTester takes the mask and skips a refused column before touching its data. The column then keeps its untouched state: no pct-err values, not a GRR param, result unknown. I could reject the whole file instead, but that throws away good items because of one bad row. Failing each item would be just as wrong as the current behaviour.

The reasons are collected into one string and formatted with pf::number::text and %g, so infinity prints as "inf" and -3 prints as "-3". After the testers are evaluated and _isValid is set, I raise a single fail() with a header line and one "title: what value" line per refused item. The analysis stays valid, so the page stays usable. The test should build columns with a negative stdev, a negative limit, a huge limit that overflows to inf, and a reversed window. It should expect exactly one "GRR CSV INPUT ERROR" alert with that exact message, and check that those columns are unjudged and that GRR is not reported as enabled. A correctly ordered window column alongside them should still be judged and pass.